The command-line tool currently builds a full in-memory raster of the whole symbol before writing the PNG. For large symbols or large module sizes, that is a lot of memory and work spent on pixels that are mostly repeated rows of identical modules. The tool should write the same PNG output without holding the full image in memory. It should keep the same size limit and the same error codes as today.

Right now produceSymbol constructs a PngCreator with the computed width and height, filled white, and allocates its pixel buffer. It then calls barcode.draw over a TargetRect covering the whole image and hands the finished raster to writeFile, which calls image.write. Every pixel is materialised even though each module row repeats modulePixels times and each module is a solid block. The library already separates the geometry out: layoutSymbol computes the module pixel size and the symbol's left/top origin from alignment and quiet zone, and draw now consumes that layout. That means the rows can be described structurally instead of painted.

I'll have produceSymbol obtain a RowStructure through describeSymbol, passing it the barcode and size. writeFile will then take that structure and call writePngRows with kDefaultCompression and no extra option, instead of the raster write. I'll keep the behaviour on failure the same. The allocation check used to be the thing that returned CantInitializePngCreator, and I still want that code for oversized images, so I'll check RasterImage::sizeAccepted explicitly. Otherwise, dimensions that a raster would reject could start producing files. writeFile keeps its open, identify, finish and close sequence, so a failed write still leaves no partial regular file. The includes change from png_creator to png_stream and symbol_rows.

Tests should pin byte-identical PNG output against the old raster path for several symbol sizes, alignments and quiet-zone settings. They should also cover the size-limit rejection returning CantInitializePngCreator, and show that a describeSymbol failure is passed straight through.